The agent tab has two problems. First, when the code runs inside another host, such as the test program or the screenshot tool, it reports that host's executable as the program path, not vellumar next to the data folder. Second, its reveal-ledger button says 资源管理器 on every platform, a name that only fits Windows. Agents need the right program path, and the button label should name each platform's file manager correctly.

Right now runningExecutable() returns platform::executablePath(). That is whatever binary the code is running in. In the test program or the screenshot tool, the path copied into the agent prompt and shown in the executablePath label is the test binary, not the vellumar program. I want the program that sits beside the data folder holding the application library, so the tab should ask platform::programPath(). The existing fallback to QCoreApplication::applicationFilePath() stays for when that call throws. The reveal button's text is hard-coded to 在资源管理器中打开账本文件. I'll choose it with Q_OS_WIN: keep that wording on Windows and use 在文件管理器中打开账本文件 everywhere else.

In the tests I'll pin executablePath() to VELLUMAR_BUILD_DIR "/vellumar". That works because the test binary is not vellumar, so it proves programPath is the source. I'll also check the non-Windows button text in the reveal test, since these tests run off Windows. The button's object name stays the same, so existing lookups by revealLedgerButton keep working.